When all voodoo dolls are found, the story stalls. In the diary, closing a pending screen such as an end screen leaves the next task unsettled. At the last case, the game offered is lost when the story data resets. The game should wait on its page while the story continues normally.

In PendingScreenClosed, a true result from VoodooMiniGameStarts() makes the function return early. That skips StartTask() and the other branch, so the task after the end screen is never settled. As far as I can tell, nothing picks the story up again once the mini-game has taken over. In OnTaskFinished, when there is no next case, ResetGameData() runs only if the game does not start. When it does start, we go on without resetting. Yet the reset hides the dolls again for a new story, so offering the game there gains nothing.

My fix keeps the call in PendingScreenClosed so the game is still offered on its page, but ignores its result and lets the flow continue. In the last-case branch I reset unconditionally and drop the offer. I could instead add some hook so the game resumes the story later, but it is simpler not to block at all. The test should check that after the end screen the diary shows tab 2 and that closing it moves the current stage on to s2.